Handing documents to an already-running instance goes wrong in two ways. If the running instance is alive but does not answer, for example because it is hung, a new launch blocks with no limit. If the running instance is quitting, the new launch polls for the name and, once its retries run out, may end up running as a separate instance next to another one. A launch should either hand over, become the single owner, or fail after a bounded wait and say why. A running instance must not open documents whose sender has already given up on them.

Today `ClaimOrHandOver` loops. It asks for the name with `DontQueueService`, becomes Primary if it gets it, and otherwise calls `HandOver`. `HandOver` sends blocking `Open` or `Activate` calls to the well-known name with `kNoTimeout`. When a hand-over falls short, the launch sleeps `kRetryPause` and tries again until `kRetryBudget` has passed since its last progress, then gives up and returns Alone. That causes two problems. An owner that stays on the bus but never replies keeps the launch waiting forever, because only an owner that leaves makes the bus send an error. And the gap between the owner releasing the name and the polling launch asking for it is a race. A launch that runs out of budget runs on its own, so two instances can end up side by side.

I'll use the bus's own queue instead of polling. I'll request the name with `QueueService`. If it comes back `ServiceRegistered`, the launch is Primary. Otherwise the launch sits in the queue, and the bus hands it the name in the same step the owner leaves. The launch then loops. It reads `serviceOwner`. If that read is invalid, the bus is gone and the launch returns Alone. If the owner is this connection's `baseService`, the launch is Primary. Otherwise it hands over. On failure it reads the owner again: if the owner changed, it goes round the loop; if the same owner is still there, it returns a new failed role carrying a message. The message is "it did not answer within" plus a duration, or "it refused them" plus the error. `Claim` therefore gains a message field. Because a queued launch now holds a place under the name, `owner_` becomes `named_`, and `Close` unregisters it whether the launch owns the name or only waits for it.

While the launch is queued, a call to the well-known name could reach the launch itself once the owner leaves. So the calls go to the owner's unique name, and if that owner disappears the call fails instead of reaching a successor. The wait needs a limit. The bus's reply timeout runs on a coarse timer and may end early, so I'll send with `asyncCall` and an effectively infinite bus timeout. I'll then wait in a local `QEventLoop`, quit either by a `QDBusPendingCallWatcher` or by a precise single-shot `QTimer` set to `handOverTimeout_`, and exclude user input. `HandOver` returns a three-way result (done, timed out, left or refused) rather than a bool. Each document is still sent as its own call, so a partial failure leaves exactly the documents that were not taken.

Once the sender can give up, the owner must not open its documents later. The receiver's take callback now returns bool. Before counting a document as taken, the service checks whether the sender still waits. A call that wanted no reply counts as waiting. Otherwise the sender must still be registered on the bus, which I check through `isServiceRegistered` on the call's sender name. A gone sender drops the entry and returns false, and a hand-over already dropped because the service is closing returns false. The runtime's pending documents and the tests' `Received` have to switch to the bool-returning take. `std::thread` and the retry constants go away.

There are a few edge cases. An owner that keeps changing simply keeps the launch looping, with no budget. A failure to register the object or to request the name still falls back to Alone.

Tests should cover these cases. A queued launch shows up in `ListQueuedOwners` and becomes Primary when the owner goes. A hung owner yields the failed role after the timeout, which tests can shorten through a setter, with the documents handed back. Taking a document after its sender has left returns false. An owner that refuses or leaves mid-way is reported correctly.